Setting text on an element that shows a picture quietly wipes out its image, because picture widgets are labels underneath. Text calls should never blank a picture. A call like that is a mistake in the game code and should be caught during development.

Right now QtElements::setText looks up the widget and tries a qobject_cast to QLabel first. PictureBox is probably derived from QLabel, so a picture element matches that branch. QLabel::setText then replaces the pixmap with text and the image disappears. Overriding setText in PictureBox would not catch this, because QLabel::setText is not virtual and the call here goes through a QLabel pointer. So the guard belongs in setText itself. It has to test for PictureBox before the QLabel cast, which means including the picture box header.

A text on a picture is a caller bug, not a state to recover from. I'll use Q_ASSERT_X with elementName(element) so debug builds name the offending element. Release builds just return and leave the image alone. A null widget behaves as before, since qobject_cast of null fails both checks. A test should check two things. setText on a picture element, with asserts off, keeps its pixmap. Ordinary labels and text panels still receive their text.